The benchmarks cover metafile export only at ordinary sizes. A batch run such as curvella-batch --size 20000x20000 --emf, which lays the chart out twice without a raster and then records and writes the metafile, has no benchmark. A slowdown on very large exports would go unnoticed.

The metafile benchmarks I have now, such as BM_MetafileExport10000Points, measure export at normal sizes. Nothing times the path the batch tool takes for a huge --size with --emf. That path runs both layout passes with no raster behind them, then does the recording, then writes the file. A chart control 20000 pixels on a side is where per-pixel or size-dependent costs in layout or recording would show up. I want a benchmark that follows that sequence on a fresh TWindowChartFixture in each iteration. It sets the control size to 20000 plus twice kWindowChartBorder on each side, so the chart area itself is 20000x20000, calls LayOut twice and then WriteMetafileFile.

The output goes to a fixed name under std::filesystem::temp_directory_path(), and I remove it after the loop so runs leave nothing behind. It reports in milliseconds, like the other benchmarks. The numbers it produces should be read as end-to-end time, including disk I/O. The BMP save benchmark gains a fault-hook argument at the same time, but this file needs nothing more.